Finding rows by a text field and building the indexes behind those lookups is slow on large tables. Many names share long beginnings, like "Machine1.Var_...", and every comparison goes through the case-ignoring text comparison. The speed-up has to keep the Access engine's results exactly. Texts must still be found and ordered without regard to case, umlauts included (Ä equals ä), also when two names differ only after a long equal beginning. Empty texts and doubled quotes in literals must keep working, and so must combining a text criterion with another one.

Today every text comparison SQLite makes, in an index and in a lookup, calls back into CompareText, which hands the whole of both texts to platform::CompareIgnoringCase. The WHERE clause compares the collated column to the literal, and the plan records those collated columns in lookup_key for the lookup's index. Building such an index over many rows with long shared beginnings means many callbacks, each walking the same prefix letter by letter.

I want two things. First, CompareText passes over runs of eight bytes that are byte-for-byte equal and pure ASCII before it hands the rest to CompareIgnoringCase. Identical ASCII bytes compare equal either way, and a byte with the high bit set stops the skip so multibyte letters like Ä are never split. Second, text columns that really store text are looked up by a key function: upper-casing, with a fast ASCII-only path that falls back to platform::UpperCase. The index then holds plain keys that SQLite compares byte by byte. This is only right if the keys are equal exactly where the collation says the texts are equal, so I need to check that UpperCase and CompareIgnoringCase agree. Columns that store numbers keep the collated comparison, because SQLite would otherwise coerce the literal. The index name is derived from the table and the looked-up expressions, so a new plan reuses an existing index. Plans also get an id. Whatever consumed lookup_key probably has to switch to the new index fields and still needs a look.

The test pins the semantics, not the speed. It checks ÄPFEL against stored texts, a doubled quote, and a long equal prefix that differs only by case and umlaut at the end. A shorter literal must find nothing, and an empty text must still match. It also covers a text criterion combined with a number criterion, and the full ORDER BY sequence.